The end-to-end alarm tests check that two copies of the program sharing one folder run a command alarm only once. They only cover a command that fires at its due time. Nothing covers the case where both copies show the same command alarm's countdown window at once, which happens when the alarm has an advance. Each copy could then run the command when its window closes, so the user's command would run twice. A test is wanted that pins down that the command runs exactly once, that both windows close, and that both copies keep running.

Today the one two-copy test in this file, TwoCopiesShowAChangedAlarmAtItsNewTimeAndRunACommandOnce, builds its two E2eKit instances inline. The first copy prepares the folder and guards its heartbeat. The second shares that folder and guards its own heartbeat. The test starts the first copy at a fake time and waits for its frame. It then sets "Vendrolix:Running" to "No" in the ini so the second copy starts without asking whether another copy is running. Finally it starts the second copy and waits for that frame too. The command in that test has no advance, so there is no countdown window to race over.

I want a second test in which both copies count down the same command alarm. That means repeating all of the setup above. Copying it would be easy to get subtly wrong, above all the ini step between the two starts. So I move it into a small struct in an anonymous namespace. It holds both kits, does the folder and heartbeat work in its constructor, and has a start(at) that runs the whole sequence. Because start uses ASSERT_TRUE inside a void member, a failure only returns from the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The existing test keeps its lead and other names as references into the struct, so the rest of its body stays the same. It already checks at its end that both copies are still running.

For the new test I need an exact count of runs, independent of the log format. I write a small shell script into the lead's folder that appends a line to a runs file, and mark it executable for the owner. The alarm is set for 10:06 on 10 December 2026 with an advance value of 18001, which the comment reads as three minutes. The encoding of that value is worth confirming against how putAlarmOn and the form interpret it. Both copies start at 10:02:00 at ten times speed.

The test first waits until both copies show a WarningWnd at the same time. Without that, a pass could simply mean only one copy ever counted down. Then a Watch on each copy waits until both clocks read at least 10:06:30, safely past the due time. Two edge cases matter here. If the command never runs, the runs file does not exist, so opening it must be asserted with a clear message. If both copies run it, the file has two newlines.

At the end I expect neither copy to show a WarningWnd any longer, so the losing copy's window must close without running the command. The runs file should hold exactly one line, and the lead's log should mention count-run.sh once. Both copies should still be running afterwards.

The generous timeouts cover slow runners at ten times speed: 60 seconds for the two windows and 90 seconds for reaching 10:06:30. Whether the program already claims the alarm across copies when a countdown ends probably needs a look in the alarm-firing code. If it does not, this test will show that, and that code will need a change as well.